The cue timer ticks only 50 ms before the cue is due. That covers the sound output's short lead but not its 150 ms idle buffer. As a result, the output has to stay on the short buffer until the cue has been asked for. Otherwise the cue starts late. The cue should start on time whichever buffer the output keeps, so the sound handling can be simpler.

Today CUE_ADVANCE is 50 ms, which is shorter than the output's long (idle) buffer of 150 ms. TrialCycle therefore turns low latency on in Start and tracks cueAskedFor_. It only relaxes through RelaxSoundWhenDone once both the cue and the feedback have been asked for. The cause is this coupling: the cue depends on the short buffer being active. If I raise the advance to 250 ms, which is well above 150 ms, the cue starts on time even on the long buffer. The short buffer is then only needed for the feedback.

With that in place, Answer can simply call SetLowLatency(false). The cueAskedFor_ flag and RelaxSoundWhenDone go away, along with their use in the cue's played callback. The comment in Start gets reworded. CuePath and the cue's scheduling probably need a look, to confirm the earlier tick causes no trouble. The trial cycle test should pin down that low latency runs from each start until the answer, whether the answer comes before or after the cue is asked for: off at start+400 ms for the first trial and start+1500 ms for the second.